The MQTT bridge has its own ISO-8601 timestamp formatter, and its public header exports it. The event log already formats times elsewhere, so the project keeps two ways of writing the same thing that can drift apart. Timestamps in MQTT payloads should come from the one formatter the rest of the daemon uses. This covers event messages, "dropped" notices and the reader field-state messages, including the per-tag "since" value. The bridge's header should stop exporting a time helper that has nothing to do with MQTT.

Right now the bridge defines IsoTime in kqd::mqtt, outside the anonymous namespace, and declares it in its header with a sample output comment. It splits time_ms into seconds and milliseconds. When the millisecond remainder is negative, it adds 1000 and steps the seconds back by one. It then runs gmtime_r and prints a "YYYY-MM-DDTHH:MM:SS.mmmZ" string into a fixed buffer. The bridge uses it in four places: the "time" field of event payloads, the "time" of the synthetic "dropped" notice pushed to the front of the outbox in AfterConnect, and both the tag "since" and the top-level "time" in PublishReaderState.

The problem is duplication. The event log code already has FormatTime in events/event_log.h. Keeping a second copy in the bridge means the two can disagree without anyone noticing. I could keep IsoTime as a thin wrapper, or move it into a shared utility. But the events header already provides the function and the bridge already deals in event records, so including that header and calling FormatTime directly is the smallest step. It also removes an odd export from the MQTT header.

The risk is in what the payload says. Subscribers parse the "time" and "since" strings, so I have to confirm that FormatTime gives the same UTC, millisecond-precision, "Z"-suffixed form. I also need to check that it handles negative time_ms the same way IsoTime does, rather than printing a negative millisecond field. If it differs, that is a visible change in the payloads and needs a decision, not a silent swap. The numeric time_ms and since_ms fields are untouched, so consumers that use them see no change.

Beyond this file, I am removing the IsoTime declaration from the header, so every other caller of kqd::mqtt::IsoTime, probably including tests, has to switch or fail to build. The bridge target may also need a link dependency on the events code. A test should build an event, a dropped notice and a reader state with known millisecond values and pin the exact time strings. It should include a value with a non-zero millisecond part and one before the epoch.